The emulator currently follows only the specified H8/3048F behaviour. In that mode, SLEEP records the SSBY bit and execution continues with the next instruction. Interrupts are queued and checked in timer batches. We want a chip-exact mode in which a sleeping CPU really stops until an interrupt arrives, or stays in software standby when SSBY is set. That mode also needs a request masked by CCR to be taken as soon as the mask is lifted. Programs written for the real part depend on this, especially idle loops that sleep and programs that lower the interrupt mask in their handlers.

Today every CCR write in this file is a plain assignment. That covers LDC from a register, an immediate or memory, ORC, XORC, ANDC and RTE. SLEEP sets StandbyFlag from bit 7 of the SYSCR image and falls through to the next instruction. Nothing tells run control that any of these events happened. Run control does show signs of moving to a fast path that runs instructions until a state count is reached. A fast path like that would miss anything that changes what should happen after the current instruction. For example, an ANDC that clears the I bit while a request waits would go unnoticed until the next timed stop.

The cause is that the CPU state changes here give no signal. The header now has an Attention flag, and the run loop leaves its fast path when that flag is set. RequestInterrupt already sets it. The instructions in this file must set it too whenever they touch CCR or execute SLEEP. I am adding one helper, SetCcr, that writes CCR and raises Attention, and routing every CCR write through it. I prefer this to sprinkling assignments next to each opcode because a future CCR writer is then unlikely to forget the flag. RTE belongs in the same group: it restores CCR from the stack, which can unmask a waiting source. STC and the stores stay as they are, since reading CCR changes nothing.

For SLEEP I am deliberately not deciding sleep or standby inside the opcode. It still records StandbyFlag and returns the same cost. It also sets SleepExecuted and Attention. ChipCheckpoint then reads SSBY and chooses Sleep or SoftwareStandby. SpecifiedCheckpoint simply clears SleepExecuted, so the specified behaviour still carries on. Keeping both behaviours out of the instruction means the opcode table does not need to know which mode is active.

Edge cases include a masked-to-masked CCR write. It raises Attention needlessly, but the checkpoint clears it again unless a request is accepted, so the only cost is one slow-path pass. RTE sets RunState to Running after the CCR write, and the checkpoint reads RunState afterwards, so the order is fine. The specified checkpoint still refuses to accept an interrupt right after RTE. Register-block writes should raise Attention elsewhere, probably in the write hook, and that still needs a check.

Tests should cover several cases in chip-exact mode. First, a pending masked interrupt must be taken directly after the ANDC, LDC or RTE that unmasks it, not at a later batch boundary. Second, SLEEP with SSBY clear must stop execution and jump ahead to the next timer event, and SLEEP with SSBY set must consume the whole budget. Third, in the specified mode, SLEEP must still go on with the next instruction, and StandbyFlag must keep matching SSBY.